Frames whose subtitle region shows no strokes are each stored, and today each one is read with the engine by itself. Long stretches without subtitles therefore cost one reading per frame. A run of such frames should usually need only one reading. When something is read into the bare picture, though, it must stay with its own frame so the merge can drop it.

Today the loop ends the segment on every stored frame (`!frame->repeat`). The cache now marks stored frames `withoutStrokes`, but each of them still forms a segment of one and is read once. The header comment promises a single reading when the region shows no subtitle and nothing is read, and that only saves something within a segment of repeats. I want consecutive stroke-less frames to join one segment. For that the worker has to remember whether the current segment began as such a row, so I add `m_withoutStrokes` next to `m_continues` and reset it in `loop()`.

I could treat these frames as repeats, but that would vote. Text read into a moving picture is no subtitle's and would be spread over the whole row. So the first reading holds only when it reads nothing. Otherwise every frame is read and keeps its own lines through `readEveryFrame`, and `m_pictureMoves` no longer decides for such a segment.

There are edge cases. A full segment starts a continuing one when the next frame is a repeat or joins the bare row. A repeat still joins whatever segment is current. How `m_continues` reuses the last reading for a bare row still needs a look.

Tests should pin down three things. A row of bare frames that reads empty costs one `recognize` call. A row that reads something reads every frame. A frame with strokes closes the row.